The local business dev server lets me make an action expire, lag or refuse, but it gives me no way to change what an action answers. Some handlers read values from the shared state. One is the client version check, which I want to answer with a forced upgrade. Today I have to edit code to exercise those paths. I want to set such values when I start the server, with `--set KEY=VALUE` on the command line. I also want to change them while it runs, through the existing `/__control` endpoint. That way upgrade prompts and similar server-driven branches can be tried by hand.

Right now `main` parses `--port` into `port`, and `--expire`, `--refuse` and `--delay` into an `overrides` map. Anything else prints the usage line and exits with status 2. The request handler treats `/__control?action=...&mode=...` as a change to that override map, under `overrideMutex`. Actions already keep shared data in `State::instance().data`, guarded by `State::instance().mutex`. The missing piece is a way to write into that data from outside. I'd rather use that store than add a new override mode. A "mode" only describes how an action fails, whereas something like `check_client_version=force` is a payload value the handler itself interprets. Putting it in `data` lets any action check a key without the control layer knowing about it.

For the command line I'll add a `--set` branch. It splits on the first `=` with `QString::section`: the key is field 0, and the value is everything from field 1 on, so a value that itself contains `=` stays whole. A missing `=` gives an empty value, which seems acceptable. This runs before the server starts listening, so I won't take the mutex there. The usage text must mention `--set KEY=VALUE`, and so must the header comment.

At runtime, `/__control` with a `set` parameter should be handled before the action/mode branch and return early. Otherwise the old branch would read an empty `action` and do something odd. This write does take `State::instance().mutex`, because handlers may read `data` concurrently. It replies with an ok body of "key = value" so the caller sees what was stored. A missing `value` stores an empty string. A test should start the server with `--set`, then check that a later control call overwrites that key. It should also show that a `check_client_version` request reflects the stored value. Whether that handler actually reads `force` from `data` still needs a look.